The language manager still passes language-file paths around as std::filesystem::path. The folder listing and the language-file reader need their own helper just to turn those paths into UTF-8 for sorting and error messages. We want all of this to use the project's own native path handling. Any name the system hands back should go through the search, the registry and the error texts unchanged, including a Windows name with an unpaired surrogate. The results must not change: files sorted by their UTF-8 bytes, empty path for an unregistered language, and the "Lang" folder beside the executable.

Today MatchingEntries takes a std::filesystem::path folder and gets FolderEntry items from ListFolder. It keys each entry by PathBytes(entry.path), sorts by those bytes and returns std::filesystem::path values. FindLanguageFiles walks those values and checks each with IsRegularFile at its turn. RegisteredFile returns an entry from the registry_ map, or an empty path. LanguageFolder builds its result with ExecutablePath().parent_path() / "Lang". PathBytes lives in the folder listing. On Windows it converts the native wide string through TextToUtf8, and the comment there says that conversion accepts an unpaired surrogate. On POSIX it returns the native bytes.

The problem is that the paths are std::filesystem types, while the text they need to become goes through the project's own conversion. Every user has to remember to use PathBytes rather than the library's own string conversions. Those library conversions are probably not fit for arbitrary names, since the listing took pains to avoid them. I want one native path type, SystemPath, used throughout, with PathToUtf8 as the single way to get UTF-8 out of it. Joining goes through JoinPath and FolderOf, not operator/ and parent_path. I could keep std::filesystem and just rename PathBytes, but then path building would still follow the library's rules, and the listing, reader and manager would still mix the two kinds of path. Swapping the type everywhere at once keeps the header, the registry_ map, RethrowNamingFile, ReadLanguageFile and ListFolder consistent. The header also drops its <filesystem> include for the new header.

The sort key has to stay exactly the same. PathToUtf8 must give the same bytes PathBytes gave, wide-to-UTF-8 with surrogates tolerated on Windows and raw bytes on POSIX. Otherwise the "later name wins" order changes. The mask is still converted with TextToUtf8 and matched against entry.name, so 8.3 aliases still do not match. RegisteredFile must still return an empty SystemPath for an unknown language. FolderOf must behave like parent_path on the executable's path, so LanguageFolder still ends in Lang next to it. EDKLangError::SetFile and any other callers of these functions still need a look to confirm they accept the new type.

Tests should pin down these points. Entries come back ordered by UTF-8 bytes across mixed names, with the later one winning. On Windows, a file whose name holds an unpaired surrogate is found, and its name shows up in the error text. An unregistered language gives an empty path. LanguageFolder equals the executable's folder joined with "Lang".